Fuzz target bodies are also replayed against the corpus in the unit tests. Today any broken invariant calls std::abort(), which kills the whole unit-test process. I want the replay to be able to report a failed check as an ordinary test failure, while the fuzzer still aborts.

Right now this header defines SCORVISTA_FUZZ_CHECK itself. On failure it prints the file, line and condition to stderr and calls std::abort(). The sibling fuzz bodies each do their own version of the same thing: sysinfoCheck prints and aborts, and the rebuild and database-reload paths catch Exception and KVS_exceptionBase, print and abort. That is fine under libFuzzer. But when the unit tests replay the corpus, one bad input takes down the whole test binary, and no assertion ever reports which input it was.

I'll move the macro into a shared check_body.h that routes everything through a single checkFailed(file, line, message). That function aborts by default and throws while failuresThrow() is set. I'll drop the local definition here and update the other bodies to call checkFailed, building a std::string message out of the caught exception's text. One caveat: a check that throws from inside those catch blocks must not be swallowed by an outer handler in the replay. A test should set the throwing mode, feed a case that fails a check, and expect an exception carrying the location and message. With the mode unset, the behaviour should stay an abort.